Correlated sub-selects do not work. A sub-select that refers to a column of the enclosing SELECT cannot get that column's value for the current outer row, so the driver either refuses it or filters it wrongly. EXISTS, IN and comparisons over such sub-selects should be decided per enclosing row, using that row's own values.

Today EvaluateSubSelect takes only the parent and sub-select driver indices. When Correlated reports that some correlation reference carries a value, it reruns SubSelectValues with CorrelationReferences as the filter. Those references are value nodes filled from somewhere outside the call, not from the outer row the evaluator is actually looking at. Correlated also only counts a reference that already has bytes, so an unfilled correlated sub-select falls through to the shared valueCache and gives every row the same answer. The evaluator already holds the outer row's RowBinding in EvaluateCondition. The clean fix is to pass that binding through Evaluator::SubSelect into EvaluateSubSelect, so the sub-select reads its outer references' values there.

To make that work, several other pieces change with it. SubSelectSource and the test doubles get the extra parameter. Correlated becomes "has any outer references". RunSelection prepares correlated drivers by copying their candidate rows up front rather than filling valueCache. SubSelectValues loses its correlation argument, and the old tests that passed a binding to it go. Uncorrelated sub-selects keep using valueCache. Tests should check that EXISTS and IN over a correlated sub-select give different answers for different outer rows, and that uncorrelated ones still hit the cache.